Today kelmctl's picture commands (picture upload, logo, farewell) accept only one-bit BMP files. Anything saved in colour or greyscale is refused with "Plik nie jest jednobitową grafiką BMP." The dialogs, by contrast, reduce any picture to one bit. Scripts and operators should be able to hand kelmctl an ordinary uncompressed BMP and get the same black-and-white result the dialogs would give. The command help should stop promising one-bit input only.

Right now ParseMonoBmp rejects any file whose bits-per-dot field is not 1 or that uses compression. It reads only a two-entry colour table and uses a brightness sum to decide which bit means black. That strictness is the whole problem: a 4-, 8-, 24- or 32-bit BMP from any editor is turned away. I'll widen the parser instead of converting files elsewhere. It will accept uncompressed 1, 4 and 8 bits with a palette (honouring the used-colours count, capped at 1 << bits), and 24 and 32 bits direct. Each dot becomes dark or light by a weighted grey against middle grey, so the colour-table order no longer matters. The stride must follow the bit depth rather than PaddedStride's one-bit value. The palette bound check must use the real colour count. An optional out-parameter for bits per dot lets callers tell a colour file from a one-bit one.

The refusal message changes to "Plik nie jest grafiką BMP bez kompresji.", so the kelmctl test and the malformed-file rows must follow. The eight-bit rejection row becomes a sixteen-bit one. In this file only the header comment and the help texts for picture, logo and farewell change. Picture's read still writes a one-bit BMP. New tests should decode the same 3 × 2 picture from 24-, 8- and 4-bit files, checking that dark red reads black and yellow reads white.